The Wine-backed registry cannot tell in advance whether a key under a hive may be written, meaning whether values can be set and subkeys created there. Callers should be able to ask this of the helper before they start changing anything. An adapter and helper from different builds must not talk past each other.

The wire header lists the operations the adapter sends to the Windows-side helper. Values (9) is the last one, and nothing in the list asks whether a key is writable. The adapter is gaining change groups that undo what Wine cannot roll back, so I want it able to ask early whether a write would be refused. A Read or Open only proves the key can be queried. So I am adding a CheckWrite op with number 10. It takes root and key, carries no extra fields, and replies with nothing but a status. On the helper side it opens the key with KEY_SET_VALUE | KEY_CREATE_SUB_KEY and rejects any trailing bytes.

An older helper would not know op 10, so I am raising kProtocol from 1 to 2. That way a mismatched pair fails at the handshake rather than later, in the middle of a call. The failure test currently hard-codes "not 1" and should build its expected text from kProtocol instead. A further test should check that CheckWrite returns success on a writable key and an error status on a denied one.